The PX8 decoder tests have grown into two parallel tables, one for good input and one for bad, and several of the good cases only repeat what the writer round-trip tests already cover by decoding everything the writer emits. A separate segment test also still checks that decoding replaces the stored bytes in place. I want the decoder tests cut down to what nothing else reaches: malformed segments and the codes and escapes the writer never produces. They should sit in one table that checks both the failure message and the decoded rows, so the suite stays small without losing coverage.

Right now the decoder file has RareCodesAndEscapes, a table of Good cases checked for the expected rows and an empty failure, and BadSegments, a table of Bad cases checked only for the failure text. Its rowCount is a uint8_t. The Good cases take their row count from the expected rows. After that, DecodeReplacesTheStoredBytesOrLeavesNoBlock allocates a four-byte segment, decodes it twice, and compares the locked bytes against the decoded row before it goes on to the failure half.

Many of the Good cases are things the writer does emit. The code 6 fill with a copied zero row, the code 1 and 2 difference rows, the stream run that crosses a row end, and the plain form all get decoded by the writer's round trip. That round trip now reads pixels through GetImageData and GetPixel and not by poking segment bytes. Keeping copies of those cases here doubles the upkeep without pinning anything new. The cases worth keeping are the ones the writer never makes: line codes 3 to 5 (the three-row case with B 7 at the end), the code 6 then 7 copy over eight bytes, and in the stream form a short run of A, B used as a plain value, A 2 9 1, and the run past the end in A 9 4.

I could keep two tables and just delete rows from the first one. But the two loops are the same apart from which field is checked. One Case struct with flags, width, rowCount, stored bytes, the expected failure and the expected rows lets every case check both. Success cases use an empty string and their rows. Failure cases use Short, NothingBelow or TooLong with empty rows. The failure member is a const std::string reference, so the success value needs a named empty string it can bind to. rowCount has to be given for every case now, since it can't come from rows that are empty for failures. I'll make it size_t to match what the helper takes.

Checking rows on failures adds an assertion that didn't exist before: a refused segment should come back as no rows at all. I need to check that the local Decode helper really returns an empty Rows when decoding fails, and not partial rows. If it doesn't, those cases will fail. The failure and rows checks should both print the flags and stored bytes, so a broken row can be found quickly.

For the segment test, the replace-in-place half reads decoded bytes straight out of Lock(), which is the internal layout the other tests are moving away from. The round trip through image data already shows that decoded segments carry the right pixels. So I'll drop that half, including the double Decode call, and rename the test to say what it still checks: a failed decode leaves no block, and sizes beyond memory are refused. I should make sure nothing else relied on the no-op second Decode being tested here, or decide whether it needs a home.

The combined table should still refuse every malformed input the old Bad table did, with the same messages: truncated stream escapes, an empty stream, a plain segment one byte short, lined codes with missing data, codes needing a row below on the last row (including 255 and 8), and runs or copies past the row end. The retained success cases have to produce exactly their listed rows with no failure text.